The test and tool sources are laid out unevenly. Long brace initializers and calls run past the line width that other lines keep to, and access specifiers sit flush left. Bring this file in line with the project-wide formatting pass so reviews show only real changes.

This test file's `sample` helper returns a `MailRecord` whose brace initializer packs several arguments per line. The `protected:` label in `MailFileTest` also sits at column zero. The other sources getting the same pass are wrapped to a narrower width and indent access specifiers by two spaces. So this file should match them: `protected:` moves to two spaces, and the initializer gets re-wrapped. Here the formatter puts each of the six fields (subject, date, `kTextKind`, sender, body, 1) on its own line, because the argument list no longer fits the way it did.

Nothing about behavior changes. The field order and values in `sample` stay the same, and so do the `R` constant and the test fixture members. No test logic changes either, so the existing tests must still pass as they are. I won't hand-tune the layout; the output should be whatever the formatter produces, so that a later run of it leaves the file untouched.